When a connection ends, the simulated channel reports OnAbort under the invoke id of the connect request, and it expects Abort to get an invoke id too. A real FDT frame names the connection by its communication reference in both places. The channel and the DTM's communication manager should follow the frame's convention, so that the DTM handles aborts the same way it would under a real frame.

At present the IFdtCommunicationEvents::OnAbort and IFdtCommunication::Abort contracts are written in terms of invoke ids. FrameCommunication reports the link's connectInvokeId on a lost device and in abortAll, and Abort looks up the link by connectInvokeId. A real frame reports the communication reference instead. That means a DTM that matches aborts to requests by invoke id probably only works against our simulator. I'm changing the contract so OnAbort carries the reference.

Abort first looks for an exact reference match in links_. Before the connect response arrives, the DTM does not yet know the reference, so Abort still falls back to matching connectInvokeId, and after that to the single link. The declaration of ICommunicationManager::OnAbort needs its parameter and comment updated: the value names the connection by its reference, or by one of our invoke ids. The manager's implementation has to accept both forms, and that still needs a look. The test Frame gets the same behaviour: it drops connectInvokeId_ and reports kReference. Tests should check that a lost device, abortAll, and an explicit Abort each deliver the reference, and that an abort issued before the connect response still finds its link.